The suite's private bus accepts messages of up to 1 GB. The addressee then reads such a message whole, only to refuse it for being over the suite's own message limit. Our encoder can also produce messages larger than our decoder accepts. Oversized messages should be refused at the bus and at encoding, not after they have been fully read.

Today the decoder refuses a message larger than kMaxMessageBytes, or one holding more than kMaxMessageCells values, with error 7. Nothing stops the encoder, though. Writer::take returns whatever was written. The private bus config also copies the stock session limits, including max_message_size of 1000000000. So a message far over our limit travels through the daemon and is read in full by the receiver before it is rejected. I will have Writer::take raise err::OutOfMemory when size_ exceeds kMaxMessageBytes. That matches the decoder's refusal, and no message we encode will be one we would refuse to decode.

For the bus, I will drop max_message_size from kSessionBusLimits and append it in PrivateBus::start with a new header constant, kMaxBusMessageBytes. The bus cap cannot simply equal kMaxMessageBytes, because a D-Bus message also carries a header, a member name and argument names besides our encoded values. So the constant is kMaxBusMessageBytes = kMaxMessageBytes + 1 MB of slack. When the bus gets an oversized message it disconnects the sender, so the rejection happens at the door.

Tests should pin two things. Encoding just past kMaxMessageBytes must raise error 7. A call carrying exactly kMaxMessageBytes of values must still pass through the private bus.